The order outcome and the window's message boxes describe a message's weight in two different ways. The outcome says Info, Warning or Critical. The window says note, warning or failure. The map page also has to work out for itself whether END TURN can be pressed. Beyond that, an outcome cannot tell "leave the notice strip alone" apart from "clear it".

Every page should submit orders through one path and show the outcome as it comes back. That needs one shared message vocabulary, and outcomes have to say all of this directly.

Today the outcome header has its own MessageWeight with Info, Warning and Critical. The page host declares a second MessageWeight with Note, Warning and Failure, plus a comment on what each one means. The outcome's notice is a plain string, so an empty value could mean "no change" or "clear the strip", and the page can't tell which. END TURN is enabled by the map page calling EndTurnEnabled on the game after a click.

Orders are now going to reach the game only through the host's Submit, and the host's header will include the outcome header. So I'll keep a single MessageWeight in the outcome header. It uses the host's names and comment, keeps the u8 base, and defaults to Note.

I'm keeping this enum rather than the host's because the engine code that fills outcomes must not depend on UI headers. Notice becomes an optional string: nullopt leaves the strip as it is, and an empty string clears it. I'm adding endTurnEnabled, which defaults to true, so the engine can report when a site or exit is still waiting.

Anything that used Info or Critical has to be renamed. Tests should check the default weight and that an unset notice stays nullopt. They should also check that endTurnEnabled goes false while a site is waiting and true again once it isn't.